The statistics report can only be produced from the whole test document plus the statistics store. It reads their "done" flags to decide which sections to print, and it converts the elapsed time from a fraction of a day itself. Any caller, whether the command line or a test, must build and flag a full document just to print a few figures, and a flag can disagree with the data beside it. I want the report to take just the figures it prints, with a section's absence meaning it was not computed. The output text must stay exactly the same.

Today statisticsReport takes a TestDocument and a TestStatistics. The basic section reads counts, captions and TestElapsed from the document, turning days into seconds with std::llround after an isfinite check. Whether the details and key sections appear is decided by ResultShown, DetailStatsDone, KeyCountsDone and UserKeysDone. The fixture in this test sets those flags by hand, fills WordStats, the key count arrays and the Detail* fields, and passes both structures. That ties the report header to prepare/testdocument.h even though the report needs only a handful of values.

The root of the problem is that "was this computed" and "what was computed" live in different places. A flag can say the key counts exist while the array still holds zeros, or the other way round. I could keep the two structures and only trim what the report reads. But the coupling would stay, and every caller would still need a whole document. So I am giving the report its own small structure. It holds the three counts, ElapsedSeconds already in whole seconds, and the three caption strings. Whether the result was shown stays a plain bool. The word table and both key count arrays become std::optional, so a present value is the computed one. The typing figures (typed, wordCounts, keystrokes, average) sit next to the word table. They count as present when the table is, since both come from the details dialog. The header then includes segtest/textstats.h for those types instead of the test document.

Each section function narrows to what it prints. The basic section takes the new structure. The text detail section takes a WordTable, the user section a TypingDetails, and the two key sections a KeyCountSlots each. reportAvailable takes the new structure too. The command line prints single sections, so its calls will need updating, and so will whatever code builds the report for the dialog. I still need to find those.

The day-to-seconds conversion moves out of the report. Its non-finite guard has to move with it, to wherever the figures are filled from the document, or a NaN elapsed time would reach llround. The average is rounded to two decimals by whoever fills the typing figures, as the details dialog shows it. shortestAverage then shows at most two decimals and drops trailing zeros. The text and user key counts are now separate optionals. In this test I fill them together, as before, because the existing expected files were made with both flags set the same. The header's wording ("when its counts were as well") suggests the key sections may also depend on the details being present. I should confirm that in the implementation rather than guess.

In the test, a single fixture builds every figure once: basic figures, word table, both key arrays and typing details. A helper then hands back report figures with only the chosen parts present, given the result, details and keys switches. The data-driven test keeps its rows and its expected files, and sets only the rounded average before building. oneKeySection builds with details and keys, and passes the text key array straight to reportTextKeySection.

What the tests must pin down is that the output is unchanged byte for byte. Every result, details and keys combination must still match its stored file, CR LF line ends and the 90-second time included. A single key section must still start with its heading, appear inside the whole report, and carry the same sums as before.